Today, destroying the speech service does not stop the recognition it started. Each task's decoder and each model load run on threads that nobody ever waits for. After the service is gone, a worker can keep decoding, keep its decoder open and keep calling the result handler, and a load can still answer an authorization request. Ending the service should end its tasks and wait for its threads, without making the capture queue wait on cancel. Recognizers and tasks that outlive the service should stay harmless. Such a recognizer should report that the speech service has ended.

Right now `Service::requestAuthorization` starts a thread that loads the engine and answers, then detaches it. `Recognizer::recognitionTask` starts a detached thread running `Recognition::run` for each task. The recognizer holds its own copies of the engine and settings, so nothing ties it to the service. `Task` only calls `cancel` on its recognition, which raises a flag. That design keeps the capture queue from waiting on a decoder that is behind. The cost is that nothing ever joins these threads. When the service is destroyed mid-stream, the worker keeps pulling blocks, keeps its decoder and keeps calling the handler. A pending load also still answers later. Tests cannot show that the decoders are freed, and teardown is racy.

I want the service to own its threads. I'll add a small `Threads` holder that starts work on a thread and keeps the `std::thread` together with a shared "finished" flag. The flag is set only after the work functor is released, so whatever the work captured is already gone when the thread counts as finished. Each `start` first joins the threads already marked finished, which costs no waiting and keeps the list from growing. The destructor joins the rest. This keeps cancel and the task's destructor as flag-only operations. Joining in `Task`'s destructor would be the obvious alternative, but it would bring back the capture-queue stall that the current design avoids.

For the destructor to return promptly, the workers must stop first. The service keeps weak pointers to the recognitions it started and prunes expired ones on each start. Its destructor cancels every recognition still alive. `threads_` is declared last, so it is destroyed before the other members, and like them only after that cancellation runs; its joins only wait for a worker to finish its current block and for a load to finish and answer. To make this possible, the recognition-starting code moves into `Service` as `startTask`. `Recognizer` becomes a thin wrapper around a `weak_ptr<Service>`, so it does not keep the service alive. When the lock fails, the recognizer calls the handler with "the speech service has ended" and returns a `Task` holding no recognition. `Task::cancel` therefore has to tolerate a null pointer. `makeRecognizer` needs `weak_from_this`, so `Service` derives from `enable_shared_from_this` and has to be created through a shared pointer. I still need to confirm that its factory does that.

One case needs care: a handler may drop the last reference to the service while running on one of the service's own threads. That thread cannot join itself. In that case the destructor hands the entry to a process-wide orphan list, and later `start` calls join those orphans once they finish. I'll allocate the orphan list and never destroy it, so a thread that ends the process can never be torn down while its own entry is in the list. If a thread cannot start, the existing fallbacks remain: authorization still answers authorized, and a task reports that the recognizer could not start.

The existing test that cancels from inside the handler waits on the log call and then checks the result. With the handler now able to run on threads the service joins, I'd rather have that test wait on a promise set after `cancel` returns, so it checks once the cancel has really completed.

New tests should pin down the teardown. A fake engine whose load can be slowed lets me keep a load in flight while a task is streaming, then reset the service. Right after the reset, no decoder should be open and the authorization should already have been answered. After a short pause, neither the handler calls nor the block count should have moved. The recognizer that outlived the service should report "the speech service has ended", and streaming into the leftover request, ending its audio and cancelling both tasks should do nothing harmful. Against the real decoder, a similar test should show that the reset returns quickly mid-stream and that no final result ever arrives.